When several boards are flashed at once, the worker processes are fragile. If the parent dies, even by SIGKILL, its workers keep running and go on holding their serial ports. On Ctrl+C the parent can hang forever on a worker that does not stop. When a worker cannot start, nobody learns why. Any user can also reach the hidden worker mode directly.

The wanted behaviour: workers end with their parent, every worker gets a bounded time to release its port, a failure to start is reported with its reason, and only this program can run itself as a worker.

Today the header exposes `DiagnosePort` and its `PortTrouble`/`PortDiagnosis` types for explaining a failed open after the fact. Of stopping, the declaration of `StartWorker` promises only that interrupting stops the workers first. On POSIX, the stop handler sends SIGTERM and then calls a blocking `waitpid` on each worker. A worker stuck in a driver's close therefore holds the parent indefinitely. Nothing ties a worker's life to its parent's, and a start failure is only a bare false.

I am reshaping the interface. `StartWorker` gains a `why` out-parameter, so the station loop can say why a board could not begin. Its comment should state the guarantees: it re-runs the very program that is running, even if the file has been replaced; the worker's stderr goes nowhere; there is a 2 s grace period before a kill; and workers end when the parent dies. On Linux that probably means prctl's parent-death signal. On Windows it means a job object. I am adding `IsWorker`, backed by an environment variable the parent sets, so that worker mode is not a door for users.

`DiagnosePort` goes away. The Windows stub returned nothing anyway, and a worker's detail line can carry the reason instead. Callers have to drop their `DiagnosePort` use, and the worker-count limit should follow the board limit.

Tests should pin these down:
- a worker whose parent is SIGKILLed releases its port;
- Ctrl+C returns within about the grace period even with a hung worker;
- the worker mode refuses to run without the variable;
- `why` is filled whenever `StartWorker` returns false.